The configuration checks that run before a cycle starts (the local folders, the send and receive file types, and the additional routes) show their error dialogs in fixed Spanish text. The program already has a language setting, but these messages never follow it. A user running the program in another language still gets Spanish when a folder is missing, is a link or file instead of a real folder, or when the counts of file types or routes disagree. These messages should go through the same translation path as the rest of the interface, while Spanish stays the default.

Right now every message this file sends through ctx.dlg.error is built from QStringLiteral pieces. In RevisaDir that covers the "no es una carpeta del programa" message for each folder that carpetas::propia rejects, and the long message about missing local directories. RevisaArchivosTipo has the mismatch message for the send and receive file types. RevisaRutas has the route-count mismatch and the "esta vacia" and "no es valida" endings. All of these are compiled in as fixed text, so no translation catalogue can ever reach them. That is why they ignore the language setting.

I plan to pass each user-visible literal through Texto::tr and add the include for platform/Texto.h. I'm doing the same in the cycle, download and transfer code, so most dialogs and status lines use one helper. Calling QCoreApplication::translate directly at each site would also work, but it scatters context strings around the code. A free-standing function is easier to use here than QObject::tr, because these are plain functions that take a Contexto, not members of a QObject. The Spanish source text stays exactly the same, so with no catalogue loaded users see the same messages as today. Values such as sub and ayuda are still appended outside the translated pieces, so paths and list names are never translated.

The messages are split into pieces around sub and ayuda, and translators will see those pieces separately. That limits how freely another language can reorder the sentence. Placeholders would be better, but that means rewording the source strings, and I want to keep them stable for now. In RevisaRutas, the shared apertura prefix that starts the vacia and invalida messages is still a QStringLiteral, so those two messages would come out only partly translated. That needs a look. Elsewhere, Start_Button_Click checks captionInicio against the translated "&Iniciar", so every place that sets that caption must use the same translated text. Otherwise the start and stop toggle breaks once a language is active.

A test should check two things. First, with no translator installed, each error from RevisaDir, RevisaArchivosTipo and RevisaRutas is character-for-character what it was before. Second, with a test translator installed, the fixed parts of those messages switch language while the folder path or route description stays as it was. The return values (1 and 0 in RevisaDir and RevisaArchivosTipo, and the optional result of RevisaRutas) must stay the same, as must the calls to abreRutas and the clearing of the lists.